The application's startup routine builds the main window itself. It registers the clock's QML type, loads the main QML component, passes in the content view, casts the result to a window and fixes its ownership. This ties window construction to the top-level run logic, so it cannot be reused or tested on its own. Window creation should live in one place that returns a ready window or a readable error. Startup should keep its current behaviour and keep failing with the same message when the window cannot be built.

Right now `StarlumeApp::run` calls `ChaosClockItem::registerQmlType()` and creates a `QQmlEngine`. It builds the `ContentView`, then loads the main QML file through a `QQmlComponent`, setting `contentView` as an initial property. It holds the result in a `unique_ptr<QObject>` and `qobject_cast`s it to `QQuickWindow`. If that fails, it prints `component.errorString()` and returns 1. Otherwise it marks the window with `CppOwnership`. All of this is window-building detail sitting inside the application's lifecycle code.

I want a single function in the MainWindow unit that takes the QML engine and the content view, returns a `unique_ptr<QQuickWindow>`, and fills an error string on failure. The caller then only checks for null, prints the same "could not be created" message with that error, and takes `root.get()` as `window`, so the code after it still works unchanged. The type registration, the component and its include, the cast and the ownership call all move into that function. This is better than just returning the raw `QObject`, because callers should not have to know the root is a window. Ownership also has to stay with C++ so the unique_ptr delete does not clash with the QML engine.

The new function has to preserve a few edge cases. When the component fails to load, it must report the component's error text. When the root is not a window, it must not leak the object, and it should still report the error. A test should pin down that a valid engine and content view yield a non-null window with `contentView` set, and that failure returns null with a non-empty error.